The journal reader owns the journal's schema, its SQLite connection handling, its error type and the rule for where pictures live, yet the console's writer and the test fixture each need the same knowledge. The tests even keep their own copy of the table definitions, which can quietly drift from what the console actually creates. I want the journal's layout, opening, version check, error reporting and pictures-folder rule defined once and shared by every part that touches a journal, with one error type for callers to catch whether they read or write.

Right now JournalReader does everything against raw SQLite. It holds a bare sqlite3 pointer, opens it in a private Open(access), hands out raw sqlite3_stmt pointers from Prepare, and turns failures into a JournalReadError (which carries SQLite's result code) through a noreturn Fail. The header also declares PicturesFolder, the database path with ".pictures" appended. None of this is really reader-specific. The test fixture shows the cost: it has its own JournalTablesSql with the meta and plates tables, the index and the WAL pragma, "as the console creates them". It also creates the folder with mkdtemp and opens the connection by hand. That is a second copy of the schema that nothing keeps in step with the first.

I'll have the reader include the shared schema header and build on what it provides. That means a connection object, JournalDb, in place of the raw pointer, and a Statement wrapper that Collect and ForEachRow take by reference. It also means one error type, JournalError, and the pictures-folder rule. Open, Prepare and Fail then drop out of the reader, and so do the forward declarations of sqlite3 and the stdexcept include. I could keep JournalReadError as an alias or a subclass, but a single error type for reading and writing is the point. The few catch sites are easy to update, so I'll rename outright and fix the doc comments on the constructor and MarkWrong to match.

The edge cases are the ones the reader already guards against, and they must survive the move. A missing file, a plain text file and an empty file must each be refused with a message that names the reason and the path. The missing-file wording probably becomes the shared opener's "无法打开车牌记录文件". A schema_version newer than supported must still throw. A read-only reader must refuse MarkWrong, and marking an id that doesn't exist must throw.

The fixture should create its journal through the shared opener in create mode and then set the lane in meta, instead of running its own SQL. It needs the shared pictures-folder function and a reusable temp-folder helper. The tests should switch to catching JournalError and still check that each refusal names its cause and the path. Other code that caught JournalReadError or called PicturesFolder probably needs the same update, and I still need to look for those callers.